The image view tests refer to every menu command by a bare number, such as 4165, 4220 or 4272. A reader cannot tell which command a case exercises without a comment. When two numbers carry the same comment, as 4165 and 4167 both do, it is unclear which command is meant. The update table is a wall of opaque pairs. Every fixture also repeats the same reset of live settings and command flags. I want the tests to name their commands and to rely on one shared reset, so that the cases can be read and checked against the menus.

The fixture's SetUp calls ZepTest::SetUp and then resets LiveSettings() to defaults and clears Flags(). The F2/F3 fixture and the image file fixture repeat the same two lines. That is duplication, and a new fixture that forgets them would leak Ctrl or Quiet flags between tests. I plan to do the reset once in ZepTest::SetUp, which still needs a look, and reduce this fixture to a plain call of the base SetUp. Tests that rely on a clean state, such as CtrlSelectsInsteadOfDestroying, which sets CtrlHeld and expects it cleared afterwards, keep working only if the base really resets both.

The bigger problem is the literals. Dispatch, QueryCommand, SelectOperation, f2OperationId and operationList all take or hold plain ints, so the tests pass numbers such as 4013, 4105 and 4302. Two comments read "Destroy Floating Point Buffers", once on 4165 and once on 4167, and only a name tells them apart. In the tests 4165 becomes DestroyBuffers and 4167 becomes DestroyFloatingPointBuffers. The production code has the same problem: CurrentOperationId returns 4020 for an index out of range, and OnSetFocus dispatches 4068. There the ids become CommandId::NoOp and CommandId::FocusCommand, with params/commands.h included.

I would rather use the named ids everywhere than keep the ints with comments, because comments drift and the compiler checks names. Dispatch and QueryCommand probably get overloads taking CommandId. Comparisons against the int fields probably need an operator, because EXPECT_EQ(v.f2OperationId, CommandId::DestroyBuffers) must compile. Where the target really is an int slot I cast explicitly. That covers Case.id in the update table, the std::array built from f2OperationId and f3OperationId, and the assignments into s.operationList. The cast is deliberate: operationList stores whatever the user picked, not only known ids.

The table itself has to keep its exact pairs and expectations. Each row maps the old number to a name, with the same layer state and the same enabled and checked values. For example, Rgb is checked on empty and float, CreateSecondLayer is unchecked on a bitmap and checked with two equal layers, and the Destroy row is disabled on empty and bitmap but enabled on float. I put one row per line so that a wrong mapping stands out. The menu text checks move to names too, such as ZChannel, YChannel, PointColor2, RecordTexture and ViewingNormal. Their strings stay the same, "Channel Z = Intensity\tNumPad 9" for one.

Alongside this, Dispatch changes its behaviour. The update callback becomes a free function taking the view, and Ctrl selection moves into Dispatch itself. A command whose descriptor has ctrlSelects and an empty snapshot becomes the current operation instead of running. One that keeps settings shows its pages first. CtrlSelectsInsteadOfDestroying pins this down: with CtrlHeld set, DestroyBuffers leaves all four values of the 2×2 layer, sets f2OperationId to that id, and clears CtrlHeld. In ReopenDialogBoxNeverRunsTheOperation the layer keeps its nine values, autoQuery is put back to 0, and Ctrl is left cleared. With RunProgram current, it does nothing at all.

The related fixtures need the same treatment. The F2/F3 tests use NextOperation, PriorOperation, OperationEntry2, DeleteCheckedOp, DeleteAllOps and F2ProgrammedOperation. The image file tests drop their own reset and RegisterFileCommands, and call OpenImageFile as a free function. The suite should behave exactly as before, so any failure after the renaming points at a wrong mapping, a missing overload, or the shared reset not covering what the fixtures used to reset.